Database failures in the collection core currently end the process through an exit hook, so every test fixture has to install a hook that throws a sentinel and then clear it afterwards. The core should instead report its failures as values that tests can capture and inspect. That way fixtures stop faking the process exit, and tests can assert on which failures were reported, or that none were.

In this verification fixture, ComIndice's SetUp clears FalhaBanco and FalhaBancoIndice and registers a TColecao::DefineEncerramento lambda that throws a local FimDoProcesso. TearDown closes the connections and resets the hook. The same boilerplate, with its own FimDoProcesso, is repeated in the declaration, analysis and TColecao test fixtures. Once the collections report failures as EFalhaBanco values instead of calling an exit hook, this hook and its sentinel type no longer have a purpose. It is cleaner to remove them everywhere than to keep a hook nobody triggers.

I'll add a FalhasBancoRegistradas member next to CaixaMensagemFalsa and include its header. Like the fake message box, it probably captures the reported failures for as long as the fixture lives, so no SetUp or TearDown code is needed for it. SetUp still clears the failure flags, and TearDown still closes the connections. Since FimDoProcesso goes away, I need to check that no test in this namespace still catches it. Elsewhere, tests should pin down that clean runs leave m_falhas.falhas() empty. They should also check that the incompatible-version case is reported through EFalhaBanco::Mensagem rather than shown by the core.